While a shortcut is being recorded in settings, there is no way to learn whether the desktop would actually let the program hold the pressed combination. A combination already taken by another application should be flagged at record time, not after it is saved and then quietly fails.

GlobalShortcuts holds its combinations through hotKeys_ and tracks what it holds in held_. While recording, setRecording stops it holding anything so the recorder sees every key. The recorder can therefore only learn that a combination is refused after the program tries to hold it for real. I want a way to ask the desktop directly: grab the combination briefly and release it at once. If grab returns a Refusal, I return that. If it succeeds, I release the combination right away and return nullopt.

There are two edge cases. Where no program can hold keys (hotKeys_ is null), I answer nullopt. If the combination is already in held_, grabbing it again would fail against our own hold, so I answer nullopt without grabbing. The test should pin down four things: no extra grab for a combination we already hold; a free combination is not left held; a combination taken by another application returns its Refusal; and nothing stays held afterwards. The settings recorder's checks probably need to call this, which still needs a look.